The simulated receiver ignores the host's commands to start and stop position reports. It can only send the fixed, configured position on its own schedule. Host software that expects a live report every second, moving at the current time, therefore can't be exercised. When the host asks, the simulator should report once a second, along the simulated path and stamped with current UTC, and it should stop when told to.

Today `PvtRecord` is a const member that encodes `config_.pvt` directly into the 64-byte record, so the encoding is tied to the static configuration. I want the same encoding for a position that changes each second. So I'm moving it into a free `EncodePvt(const PvtConfig &)`, declared in the header so other code and tests can build records too, and `PvtRecord` becomes a one-line wrapper. A new `LiveRecord(double unixSeconds)` copies the config and takes latitude, longitude, altitude and velocity from `PathAt`; altitude is the path's minus `heightAboveSea`. It sets `days` and `seconds` from a base of 1989-12-31, running `leapSeconds` ahead of UTC. While moving the encoding I'm also setting the fix-type field to 3 for a 3-D fix; it currently writes 4.

The state is a `liveReports_` flag plus its own `nextLiveAt_`, kept apart from `nextPvtAt_` so that the `periodMs` reports keep working independently. `Handle` sets the flag from the start/stop commands and resets the timer to now, so a start brings a report right away. `RunTimers` sends at the rounded UTC second and aims the next send at the following one. `NextWakeUs` must include `nextLiveAt_`, or the loop won't wake in time. Both paths need `fd_ >= 0`. Tests should pin down the day and second split for a known instant including leap seconds, the fix-type value, and that stopping ends the reports.